The service-items code writes bare numbers for appointment and payment states: 0 means an appointment is still open, and 1 or 2 choose where a payment goes (cash book or accounts receivable). These meanings live only in people's heads. Readers have to guess what the numbers mean, and any change to the codes risks silent mismatches. The SQL and the payment insert should state these states by name, with no change in behaviour.

Right now segurarAberto runs a no-op UPDATE on ATENDIMENTOS and filters on ATE_STATUS = 0 with RETURNING ATE_CODIGO. If nothing comes back, it throws AtendimentoJaFinalizado. adicionarPagamento binds the destino parameter as p.contasReceber ? 2 : 1. Both rely on magic numbers. The situation values probably already sit in, or belong in, a shared header, SituacoesSalao.h, which I will include. I will use SituacaoAtendimento::Aberto and DestinoPagamento::ContasReceber / LivroCaixa. I am choosing a bound parameter (:aberto) over building the number into the query string, so the SQL text stays constant and matches how :c is already passed.

One thing needs a check. These enum values must turn into a QVariant the database driver binds as an integer. With a plain enum or an enum class, the QVariant may hold the enum type and not an int. That is why I need to look at how SituacoesSalao.h declares them, and maybe cast them. Aberto must still equal 0, LivroCaixa 1 and ContasReceber 2, or existing rows will break. A test should confirm that adding an item to an open appointment works and to a closed one throws AtendimentoJaFinalizado. It should also confirm that a payment with contasReceber stores destination 2, and one without stores 1.